The Linux and Windows fault-injection tests each judge a failed run's outcome with their own hand-written checks of the output line, the file's text and protections, and leftover files. The two sets of checks drift apart and are hard to read. Both should judge every run against one shared statement of the promise, and name the broken part when it fails.

Today the header exports `namesBesides`, and each test rebuilds the promise from it. The Windows test branches on the success line, counts kept and renamed runs, and checks each branch separately. The Linux test prepares a target and then checks the outcome in its own way. A check can exist in one and not the other. For example, the Windows branch does not check the work file's mode at all, while the header comment promises a 0600 work file on Linux. I want one function in the test support that takes the run, the target, the directory the run was made in, the target's original protections, and the plain and encoded texts. It returns "replaced", "kept" or "renamed", or else a sentence saying what broke. Both tests can then assert membership in those three and tally the ends.

Returning a string rather than asserting inside the helper keeps the failure message specific, and it lets callers count the ends. `namesBesides` becomes internal. The helper has to handle edge cases. A target in a directory other than the one the run was made in must have nothing beside it. A success line with the file unchanged is a break. A changed file with leftovers is a break. The work file's owner and mode are checked except on Windows. The success line is matched through `asText` so the line ending fits each system. The header comments in both tests should point to the helper instead of restating the promise.